Several source files give their file-local helpers very generic names: a screenshot helper in the design-context test, a designer-setup helper in the page-settings test, and the pointer to the single certificate window. That is fine while each file compiles alone. It breaks once sources are combined, for example in a unity build or when test files are merged, because identical names in anonymous namespaces then clash or shadow each other. Each file-local name should be distinct enough to coexist with the others, with no change in behaviour.

In the design-context test, a helper called `bild` takes a `ZelUrkunde*` and a name. It reads `KOL_BILDER`, returns early if the variable is empty, and otherwise processes events and saves a picture. The test calls it after opening the field menu, the shooter-binding menu and the text entry. The page-settings test has `designer()`, which loads the `ZelUrkunde`, resets `ZelModul::LayoutFelder` to a page and adds a text field. The window source keeps its singleton in a `QPointer<ZelUrkunde>` named `einziges`. All three sit in anonymous namespaces. Separate translation units cannot see each other's anonymous namespaces. Once files are concatenated into one unit, though, they share the same unnamed namespace, and short names like these are likely to collide. That is probably the cause.

I could wrap each file in its own named namespace, but that touches more lines and changes how the helpers are referenced. Giving each helper a name that says where it belongs is the smallest fix. `bild` becomes `kontextBild`, `designer` becomes `seitenDesigner`, and `einziges` becomes `einzigeUrkunde`. Each call site in the same file has to follow: the three screenshot calls, the two uses in `uebernehmen` and `abbrechenUndSchliessfeld`, and the four uses in `geladen` and `laden`.

Behaviour must not change. `laden` still creates the window only when the pointer is null, and the screenshot helper still does nothing without `KOL_BILDER`. No new test is needed. The existing tests should still pass, and the sources should build when they are combined. Other helpers with generic names, such as `px` or `bewegen`, probably deserve the same check.